Two comments in the world-core header mislead readers. The Room field named templateIndex gives no reason for its awkward name. The TileMap notes on player movement carry a stale remark about where movePlayer is declared and defined, sitting just above its real description. Tidy both so the header reads accurately.

In Room, templateIndex has a comment saying it is a decoration template from 0 to 4 for main-path rooms. It does not say why the field is not just called "template". A reader may try to shorten it, and that cannot compile, because "template" is a C++ keyword. A short note on the same line settles the question without renaming anything. In TileMap, just before movePlayer's real comment, there is an older note saying player movement is declared here by the world core and defined in its own file. That note repeats nothing useful, and it reads like bookkeeping rather than documentation. The comment that matters already sits directly below it. It describes the step (dash, slow ground, drift and pull, walls, pushes out of enemy bodies). It also says the function reads only its arguments so the online client can predict with it. So I drop the stale note and keep that description unchanged.

Both edits touch comments only. No declarations, no layout and no behaviour change, so the hash and the network contract stay as they are. No test needs to pin this down.